The benchmark's full-repaint figure no longer measures what it claims. Before the paint caches, a repaint of everything painted the board, its picture boxes and every see-through element in them twice, because Qt counted the board and boxes as opaque. That double painting is now gone, so "drawing without the caches" is a cheaper baseline than the real old behaviour. The full-repaint target should be judged against the board as it really drew before the caches. The report should also still give the share of a single uncached drawing, and confirm that the old-style run really painted twice.

Today `withAndWithoutCache` times `measured()` in alternating blocks of `BlockRuns` runs. It toggles `PaintCache::setEnabled` between false and true and returns a `CacheComparison` of two `Medians` and a CPU ratio. `fullRepaint` uses it to compare `repaintEverything` with and without the caches. Now that the board fills its own background and the boxes are no longer opaque, the uncached run paints each element once. The old board painted twice, so the ratio against that run overstates how much the caches cost relative to what users had.

I can reproduce the old drawing inside the benchmark. I switch the caches off and set `Qt::WA_OpaquePaintEvent` on the board and on every `PictureBox` under it, which is what they were before. With those attributes set, Qt paints them, and the see-through elements inside, twice in a full repaint. A small helper, `countOpaque`, sets or clears the attribute on the board and its boxes.

Rather than add a third hard-coded flag, I generalise the timing loop into `timedDrawings`. It takes a list of setup functions, one per way of drawing, and calls each one before its block. It returns the `Medians` in the same order. The alternating-block structure stays, so every drawing still sees the same outside load and keeps its data warm. The caches are still re-enabled at the end. `CacheComparison` and its `ratioText` go away. In their place, `shareOf` formats the cached CPU time as a share of any other drawing's, naming that drawing. `clockRefreshRepaint` moves to the new function with two drawings, cached first and uncached second. Its `uncached` counter only counts runs with the caches enabled, so the new order doesn't affect it.

For the full repaint the order is: as before, once without caches, cached. The cached drawing must come last so that `paintedFromCache()` on the clock panel reflects a cached repaint. Each setup also records the board's paint count as its block begins. The values are overwritten every block, so the last block's values remain. Two differences follow from them: from AsBefore to Once gives the paints of the old-style block, and from Once to Cached gives the paints of the single-draw block. Requiring the first to equal twice the second confirms the old-style run really painted twice. Otherwise the comparison would silently measure the wrong thing, so a failure adds a note and fails the figure. The clock panel now repaints in all three drawings, so its expected paint count rises to `3 * TimedRuns`.

There are edge cases in the state left behind. The Once setup clears the opaque attribute, and the Cached setup does not touch it. The timing therefore ends with the board and boxes not opaque, which probably matches how the board is built now, but I should check that the board never carried that attribute itself. The caches end enabled because `timedDrawings` turns them on again. The target text changes to "of drawing as before the caches", and the ratio column shows both shares.

The repaint behaviour itself is pinned by the colour-scheme test in the other file. After `UpdateFormColors`, every element, the board included, is painted exactly once. That test guards the fix the new baseline is measured against, while `twiceBefore` in the benchmark guards that the baseline still behaves the old way.